Opening a large project stalls because every loaded notel's words are counted before the status bar can show its word total. Opening should not wait on that count. Until the real total is known, the status bar should show no figure rather than a wrong one, and the total should appear once counting finishes.

Right now ShowWordTotal builds its text from ProjectWordTotal(), which counts every notel not yet counted before it returns. For a big freshly loaded project, that means the first status bar refresh does the whole count on the UI thread. The counting side now offers KnownWordTotal(), which returns -1 while loaded contents are still being counted elsewhere, and listeners hear ProjectChange::Words once the total is known. So the status bar reads that instead. On -1 it clears WORD_TOTAL_FIELD and returns early, because a partial sum with or without the target suffix would be misleading. Otherwise it formats as before, appending " von" and the target when targetWordCount is above zero.

I don't call ProjectWordTotal as a fallback here, because that would bring the blocking count back. Refilling the field relies on ShowWordTotal running again when the Words notification arrives. That wiring probably already exists for edits, but it still needs a check. Tests should pin down three things. The field is empty right after opening a large project while the count is held. An edit made during the hold is included. The figure that arrives matches a fresh count of the project at that moment.